Several benchmark and test programs each carry their own copy of the loop that starts veloqua-service and waits for it to report its listening port, along with their own SOAP call helpers. These copies drift apart. The startup wait should live in one place so that every program behaves the same way.

In this file, the Service struct starts the program with an ephemeral listen address. It then polls standard error in up to 200 rounds of 100 ms, matching "listening on http://127.0.0.1:(\d+)/". It prints "did not start" with the collected log if no port shows up. The same loop is repeated almost word for word in at least two other programs. One of them differs only in that it prints "service did not start" rather than the program path. That is exactly the kind of drift that builds up.

I'm moving the loop into the shared bench helper next to RunLoad as WaitForServicePort, which takes the process and a label for the failure message. Returning the port, with 0 for failure, keeps each caller's `return port != 0` unchanged. I'm passing the program path here so the message stays as it is now. The helper returns as soon as it matches, instead of testing port == 0 each round, so the behaviour is the same. I'm also moving Soap, Call and kNs into the shared header, though this file only needs the wait. The header only needs a forward declaration of QProcess. A useful check is that a service that never prints its address gives 0 after about 20 s, and that it prints the log.